At start-up the app builds every face and emoticon image list before the main window appears, even though many screens never use them. The lists should be built only when something first needs them. Their contents must not change: the same counts, and no faces missing when the pictures are complete.

Right now InitInstance fills largeFaceList, smallFaceList and emoticonList up front. Dialogs, tree views and list controls read those members directly, after a null check. I plan to keep the icons read at start-up and build each wxImageList the first time it is requested, through LargeFaceList(), SmallFaceList() and EmoticonList(). The call sites then ask for the list instead of testing a pointer. The face combo can go through pictureStore(), so it no longer needs the app header. I could keep the members and fill them in lazily, but every caller would still have to remember to trigger the build. An accessor makes that impossible to get wrong.

One catch: missingFaces is probably filled only while a list is being built. In this test, checking that it is empty before any list has been requested would pass trivially. So the test should first request the large and small lists and check their counts, 255 and 257. Only then should it assert that missingFaces is empty. That order makes the emptiness check mean something. The start-up test should also record missingFaces before the lists are requested, and confirm that the main icon was already read by the time the main window starts.